When the program's own code aborts, calls std::terminate or fails an assertion in a child of the reading process, the window's side treats it like a crash caused by a damaged file. It should instead be reported as the program's own fault, naming the file and never as a refusal. Only an abort inside the DICOM library should count as the file's problem. This keeps users from blaming sound data for bugs in the program.

The client's Scan documents three outcomes today, and Read the same three and std::bad_alloc. A QlmImportRefusal carries the reading's refusal. A QlmDicomError comes back on cancellation or a lost process. QlmDicomIsolation::SanitizerReport is the only sign of the program's own fault in the reading process or its children. A child that aborts is probably classed as that item's crash no matter whose code aborted, so a bug of ours looks like a damaged file. The isolation layer is meant to tell apart an abort inside the DICOM library, which a damaged file can cause and which stays the item's crash, from an abort, std::terminate or failed assertion in our code. The second kind surfaces as a Faulted status and a QlmDicomIsolation::ProgramFault carrying a message.

In this header I only need to say that Scan and Read pass ProgramFault through, alongside SanitizerReport, as the program's fault. The client's marshalling across the process boundary still needs checking, so that it rethrows ProgramFault with its message instead of turning it into a refusal. Tests should plant a library assertion and our own aborts. They should show that the first becomes Crashed and the others Faulted. They should also show that the client names the file and never raises QlmImportRefusal for our code.